The source tree is split into folders whose names no longer say what the code does. The script reader and its session sit under "driver". Assets, sound, drawing, input and the desktop windows are all lumped under "frontend". The code should be grouped by what it is: scripting, media loading, SDL-backed pieces and the desktop. That way a reader can find things, and it is clear which parts need SDL. The damaged-script test must keep working against the new layout.

This test feeds damaged script bytes through the parser and, when parsing succeeds, plays them in a session. It checks that every error message starts with "damaged.script:". It reaches all of this through the driver namespace (driver::parse_script, driver::Command, driver::Verb::Snapshot, driver::Session, driver::ScriptError) and includes "driver/Script.h", "frontend/Assets.h" and "frontend/Sound.h". The scripting code is moving into its own script folder and namespace. Assets go to a media folder, and Sound.h goes to sdl, since it depends on SDL. So the test has to follow, and the other users in the tree change the same way: the SDL tests, the desktop pad test and the monkey tool. The headless program also now starts from one straight path.

I keep the test's logic as it is. It still skips scripts with a snapshot line and scripts over 64 * 30 ticks. It still builds the session with "music.wav", 1 and a no-op callback, and it makes the same prefix check on both parse and play errors. The only changes are the include paths and the namespace qualifiers. I add no compatibility aliases under driver, because one clean rename leaves no stale name behind. The test itself pins down the result. If it compiles and passes after the move, the parse-or-name-the-line behaviour survived the rename. The build files probably still need a look so the new folders are compiled and on the include path.